Deleting, moving or renaming a file that is playing or recording can stop both a playback and a recording. Each step can reach the views separately. The views should hear one combined change only after the release finishes. The stop should also no longer depend on a form type to report that a recording is draining.

Today release_file takes a skinner::Form* owner and calls stop and then stop_recording. Afterwards it hands Change(false, true, true, false) to notify. The stops mark their own state, so a release that does both can reach the views more than once. The release's own flags are also merged through notify rather than recorded as pending marks. The Document is moving to a scoped ChangeGroup, where the outermost group delivers one merged change when it ends. stop now opens its own group as well. I open a group at the top of release_file so the nested stops fold into it. I replace the notify call with mark_position_changed and mark_state_changed, which set the position and state pending flags. The owner becomes DrainListener*, like stop and stop_recording. That way MainForm's on_draining shows the progress, not a factory seam.

Edge cases: when nothing is released, nothing is marked and release_file returns false. A test should release a path that is both playing and recording. It should check that the views see exactly one change carrying position and state. It should also check that an unrelated path produces no change at all.